An editable combo box ignores the Edit menu: Cut, Copy, Paste, Clear, Select All and Undo neither enable nor act on its text the way they do for a text field. It should serve the Edit menu like a text field, and pasting from the menu must still honor the byte limit.

Today TextField and TextArea each decide which Edit items to enable, using a private enableItem helper and near-identical logic for cut, copy, clear, paste, select-all and undo. ComboBox has a defaulted constructor, no menu handlers and no OnEnableMenuItems override, so the menu does nothing for its line edit. Copying that logic a third time would mean three copies drifting apart. Instead I'll move the enabling rules into a shared EditMenuState that each control fills in (selected, writable, hasText, canUndo) and then applies. ComboBox will register handlers that call the QLineEdit's own cut, copy, paste, selectAll and undo. Clear will insert an empty string only when text is selected.

Going through QLineEdit::paste matters because it probably passes through the same validator that enforces LimitBytes, so a menu paste can't bypass it. The test should pin this down. With "abcdef" and the cursor at the end, pasting "é" must leave the text unchanged, because it would exceed the limit and no partial character gets in, even though Paste stays enabled. After that, Select All should select all 6 characters, and Cut should empty the field and put "abcdef" on the clipboard.